Saving a configuration rewrites INI files that it should leave alone. Today every line is written back with CRLF, so a file with LF line ends comes out different even when nothing in it changed. A key set to the value it already holds also gets its line rewritten, which loses the user's spacing around "=". An unchanged save should leave the file byte for byte as the user or the recorder wrote it. An edit should change only its one line, and that line should keep its original line end.

Right now CIniDocument keeps only the text of each line, and ToBytes writes every line with CRLF. SetValue returns a plain bool. For an existing key it always rebuilds the line as the stored key spelling, "=", and the value, so "KEY = 5" turns into "KEY=5" even when 5 is being set again. The profile layer then reads true as Outcome::Changed and writes the file. Its FileHolds check against the file on disk cannot catch this, because the line end and the spacing have already changed.

I'll store each line's end in a parallel m_ends list, filled in FromBytes as "\r\n", "\n" or "\r". A last line with no end gets an empty string. SetValue will return Change, with Refused, Unchanged or Changed, and it will compare against the value the line already holds. The profile code can then alias Outcome to this type and pass the result straight through. NewProfileStructFile checks for Refused.

Inserts go through InsertLine and removals through RemoveLines so the two lists stay the same length. A new line takes the end of the nearest earlier line that has one, and CRLF in an empty file. If the line before it was the last line and had no end, it gets that end too, so the lines do not run together. Tests should confirm that a spaced or LF file saved unchanged is byte-identical, and that an edit changes one line and keeps its end.